The UI test driver has no means of telling when a control's text is too wide for the control when it is drawn. Truncated labels and button captions, for example in translated dialogs, therefore go unnoticed. Tests should be able to ask a window which of its controls' texts overflow, and by how much.

The driver header lets a test reset the UI, snapshot a window into a PNG and script modal dialogs, but nothing measures text against control width. The snapshot renderer in another file draws with its own small glyph table. I am moving that table out into a separate dialog-text unit so that measurement and drawing share one source. I will declare Ui_TextOverflows(HWND), which returns, for each offending control, its id, its text without mnemonic prefixes, the pixels needed, and the control's width. Returning this data is better than a boolean because a failing test can report how far over each control is.

The scope has to be exact. It covers visible statics shorter than two lines, since taller ones wrap, plus push buttons, check boxes, radio buttons and group box titles. The needed width has to include the control's own parts, such as a check box's box. Tests should pin down a label that fits, one that is a pixel over, one that is hidden, and one containing "&".